The mm-per-cm factor is typed out as its own literal in several places: the run-conditions code that fills the form, the beam-axis output format, and the B2F.dat format. Each copy could drift from the others. The program should have one shared definition of the mm/cm relation, and everything should use it, so the boxes and the files always agree.

In the anonymous namespace, PutConditions sets up a local constexpr kCmToMm of 10.0 and multiplies the inherent filter, added Al and added Cu thicknesses by it before it formats them into the Form2 boxes. The same number is also written as literals elsewhere: kCmToMm in the beam-axis format namespace and kMmToCm as 0.1 in the run-parameters format. Nothing ties these copies together. The unit rule is that the front end shows mm and the files and engine hold cm, so this belongs in one place. I am putting kMmPerCm and kCmPerMm, defined as its reciprocal, next to the bin constants in the orvane namespace.

Here I drop the local constant and use kMmPerCm directly. The formatting namespaces keep their own names, but those names now alias the shared values, so their callers need no edits. The results stay the same: 10.0 times the value as before, and 1.0/10.0 in place of the literal 0.1. Both are double constants, so the formatted text should not change. A test should still check that 0.25 cm comes out as "2.5" in the box and that the file round trip gives back the original values.